Counting explosive items in a location is slower than it should be. Every call builds the full list of mounted items, traits included, and it runs for each location. The count should come out exactly the same while doing only the work the explosive check needs.

Right now unprotectedExplosives loops over mountedItems(design, table). Per the comment I'm adding, that helper also reads every item's name to work out its traits. Then I keep only record->explosive and ask fillsSlotIn about the row. The function is called once per location, eight times, so the name and trait work is repeated eight times and thrown away each time. The other edits aim the same way: panels get rewritten in place instead of rebuilt after every event.

My plan is to loop over design.mounted directly, rows 1 through size(). I skip rows whose itemIndex is 0 or below, since those are free rows that mountedItems probably skips too, and I look up table.record(ref).explosive. I should check that mountedItems really skips exactly those rows. If it filters anything else, the count would drift. A test should compare the per-location totals with the old path on designs that have free rows, explosive and non-explosive items, and locations out of range.